Today a damaged save slot looks the same as an empty one on the title screen ("NO DATA"). Every time the title reads the slot, the same refusal is printed to stderr again. Each later damage overwrites the single ".damaged" copy. The title should mark damaged slots, tell each damage only once, and keep several copies of past damages.

Right now ReadSaveFile returns 1 or 0, so MakeSaveSlotLabel can't tell a missing file from a refused one. Both show "NO DATA". The title also can't keep a damaged slot from being continued. Every read of a refused file names it on stderr, and the title reads all three slots each time it is entered, so one damaged file is reported over and over. KeepDamagedSlot always writes to name + ".damaged". A second, different damage would overwrite the first copy, which defeats the point of keeping it.

I'll add a three-state SlotContents result through a new ReadSaveSlot, and keep ReadSaveFile as a thin 1/0 wrapper for existing callers. To tell a damage only once, I'll remember the refused bytes per path and clear them when the file is missing or reads good, so the same damage after a good save is told again. The copies take the first free name from ".damaged" up to ".damaged.16". Bytes already kept are skipped, and a full set is reported instead of overwriting. Tests should pin down the once-per-state messages and the copy numbering and cap.